Resetting the statistics, by double-clicking the statistics frame, does not really reset them. The window shows zeros and "N/A", but what gets stored is different. The number of backups is saved as 1 instead of 0, and the total number of files keeps its old value. The next time the statistics are loaded, the old figures come back, and the next backup does not count as the first. After a reset, the stored profile values should match what the window shows, namely 0 for the counters, size and average, and "N/A" for the last date. A later load should show those same values again.

Today frmZipStatistc_DblClick clears the three text boxes, then sets only some labels: the total size, the number of backups and the last date. It then calls Save_Statistics, and only after that sets lblTotalNumOfFiles and lblAverageBuTime to 0. Save_Statistics is the end-of-run routine, not a writer of plain values. It stores the backup count as the label plus one and recomputes the running mean. It also stores the file total as the label plus txtTotalFiles. With the files label still holding its old value, say 9, the profile keeps 9. The count is stored as 1 and the average is worked out from whatever the labels held at that moment. The two labels set afterwards change only what is on screen. So the display and the profile disagree, and a Load_Statistics brings the stale numbers back.

Reordering the handler steps would not fix this. Save_Statistics always adds one run, so the count can never be stored as 0 through it. I want a routine in the statistics code that sets each of the five labels to its cleared value and writes that same string under the matching profile key. Those are lblTotalSizeOfArchives, lblNumberOfBackups, lblLastBackupDate, lblAverageBuTime and lblTotalNumOfFiles, with "0" for all of them except "N/A" for the date. A small table of label, key and value keeps the shown text and the stored text identical by construction. The key references point at the namespace constants, so they outlive the loop. The handler then clears the three text boxes as before and calls this routine as its single step 40, where it used to have steps 40 to 90.

While in this file I also move AddLong out of the anonymous namespace into vb, next to CLng. It is Long-plus-Long arithmetic that raises error 6 on overflow, and it belongs with the other conversion helpers rather than being private here. The declaration goes in the vb header, and the calls in Load_Statistics and Save_Statistics switch to vb::AddLong with the same meaning. This also lets me drop the limits include.

Save_Statistics itself stays as it is. Its behaviour with an empty txtTotalFiles, where the error reaches the caller and the size step before it stays stored, is unchanged. The old test mixed the reset scenario with that error case, so it should be split in two. The error case needs to seed the files label and its profile value itself, since it no longer follows a reset.

The new test should first run a backup and check that a load shows one backup. It then double-clicks the frame and asserts each of the five stored keys equals its cleared value. It also asserts that txtTotalFiles, txtTotalSize and txtCompSize are "0". Loading again should show the same cleared captions. Finally, one more run must store a backup count of 1 and an average equal to that run's time, which proves the next backup really counts as the first.